The sandbox test header doesn't match the project's formatting rules. The system header sys/types.h sits after gtest instead of in its own block before the C++ standard headers. The public and private access specifiers are indented by one space instead of being flush left. Bring the header in line so the format check passes and the header reads the same as its neighbours.

Right now the header pulls in sys/types.h at the very end of the include section, after gtest/gtest.h. The class QfmacroSandbox also indents its "public:" and "private:" labels by one space. Both look like leftovers from a different formatter style than the one the project uses. The likely rule sets are C system headers as their own group first, then the standard library, then third-party headers, with access modifiers at zero offset. I'll move sys/types.h into its own block just after the include guard and drop the indent on the two access labels. TRunResult, the members and the method signatures, including the pid_t use in RunImpl, stay as they are.

This is purely cosmetic, so no behaviour changes. The header still needs sys/types.h for pid_t, and moving it earlier only makes pid_t available sooner. No new test is needed. The check is that the format tool reports nothing for this file and the sandbox tests still build. Other headers in the tests probably need the same treatment, which is worth a look.